On Linux the program does not quit when it receives a terminate, interrupt or hangup signal. Examples are a kill from the shell, Ctrl+C in the terminal it was started from, or the terminal being closed. The database engine installs its own handlers for these signals, so the process keeps running, and the patients window stays open or lingers in the background. These signals should end the program the same way the Выход action does: the users window closes and the usual shutdown runs. Other platforms should behave as before.

Right now main builds the QApplication, sets up the dialog service, creates TfPatients, starts it and enters app.exec(). Nothing in this file handles SIGTERM, SIGINT or SIGHUP. The engine's handlers catch them and do not end the program. An ordinary sigaction handler of my own could not safely close a Qt window, and the signal could still land in an engine thread. So I want the signals never delivered asynchronously to any thread. Instead they should come in as data the Qt event loop can read.

My plan is to block those three signals with pthread_sigmask as the very first step in main, before QApplication or anything else can start a thread, because new threads inherit the mask. Once the window exists, I open a signalfd for the same set, non-blocking and close-on-exec. A QSocketNotifier parented to the window watches it. When the notifier fires, I drain every pending signalfd_siginfo in a loop, since several signals may have coalesced, and then call window->close(). That leaves the close path identical to Выход, including whatever shutdown waits on the log queue afterwards. If signalfd fails I just return and the program carries on as before. Because the notifier is parented to the window, it is cleaned up with it. The fd itself is never closed, which probably does not matter at process exit. On non-Linux builds both helpers compile to nothing.

The engine may install handlers or change masks in threads it starts itself, so that needs a check. A test should send SIGTERM, SIGINT and SIGHUP to the running process and confirm the patients window closes and the process exits cleanly. It should also confirm a burst of signals causes only one close.